Presets can only be applied from the built-in parameter choice table, looked up by key. Another table of preset rows, whose choice lists are named differently, cannot drive the same six parameter boxes. It should fill, default and disable them exactly as the built-in presets do, without duplicating that behaviour.

Today ApplyPresets clears all six boxes, re-enables them, and then stops if FindPresetRow finds no row for the key. Otherwise it walks PresetBoxOrder, fills each box from FindChoiceList(cell.List), sets the default index, and disables the four video boxes when the row is AudioOnly. Both lookups are hard-wired, so a second table cannot reuse these steps. I'll split it so ApplyPresets finds the row and passes it, together with FindChoiceList, to a function that takes a row pointer and a list-lookup function pointer. ApplyPresets then behaves exactly as before. A plain function pointer keeps the header simple, because the lookups I need are free functions. The header also has to include the choice-list and choice-table headers for the types.

A null row must still leave all six boxes empty and enabled. A list name the lookup does not know should leave its box empty but still receive the default index, just as now. Tests should pin down that a null row gives empty, enabled boxes. They should check that a row from a custom table with a stub lookup fills the boxes in order and sets their defaults, and that an AudioOnly row disables only the video boxes. They should also confirm that ApplyPresets with an existing key gives the same result as before.